The window control can only report whether the webview's web process is gone right now. That flag clears as soon as a new page load commits, so a crash followed by a quick reload leaves no trace. We want the window control to also report how many times the web process has ended. Benchmarks and checks can then tell that a crash happened, and how often, even after recovery.

Today GtkWindowControl keeps a single bool, m_web_process_gone. Its address is passed as the user data to two handlers. on_web_process_terminated sets the flag to true, and on_load_changed sets it back to false when the load event is WEBKIT_LOAD_COMMITTED. The destructor disconnects both handlers by that same address. Because the flag resets on commit, anyone polling web_process_gone() after a reload sees false and cannot know a termination occurred. What I need is a count that only grows, kept beside the "gone right now" state. I'll group both in a small public struct, WebProcess, with gone and ends (a std::uint64_t). I'll hand its address to both signal handlers, so the disconnect-by-data in the destructor keeps working with one pointer. The alternative is a second member with its own pointer, but then each handler would need two pointers or a pointer to the whole control. That is needless coupling.

The termination handler sets gone and increments ends. The load-committed handler clears only gone and never touches ends. The header swaps the bool for the struct, and web_process_gone() reads m_web_process.gone. A new web_process_ends() override exposes the count, so the base interface has to declare it too. Other implementations of that interface probably need it as well, which still needs a look. A test should terminate the web process, let a load commit, and check that gone is false while ends is 1. A second termination should bring ends to 2.